The peer link's receive path reads the system clock once for every incoming datagram, only to stamp when something was last received. A burst of datagrams drained in one wake-up causes a clock read per datagram. Datagrams from one drain arrive within moments of each other, so one reading is enough. The link should record its last-received time with that one reading per wake-up and behave otherwise exactly as before.

Today CPeerLink::Run waits on its events. When the socket event fires, it calls m_socket.Drain with a lambda that forwards each packet to OnPacket. OnPacket takes m_lock and sets m_lastReceived = timeGetTime() before checking for the Lost or Idle states. The socket side is being reworked so that Drain reads each datagram straight into a reused packet. Drain already handles a bounded batch per cycle. It makes sense to read the clock once when the read cycle starts, capture it in the lambda, and give it to OnPacket as a `now` parameter. I also need to update the declaration in the header and its comment.

The alternative of reading the clock once inside OnPacket only for the first packet would need extra state. Passing the value keeps OnPacket plain and easy to test with a chosen time. One edge case: every datagram of the cycle now gets the cycle's start time, even one handled slightly later. For a keep-alive or timeout measure on the scale of link_rules::kLinkWakeInterval that difference is negligible. The timestamp is still written before the Lost/Idle early return, as now. Any other callers of OnPacket, such as tests, probably need a look so they pass a time. A test could feed packets with a fixed `now` and check that m_lastReceived equals it.